When copying, moving or deleting files that involve ZIP archives, anything the ZIP libraries report is lost. A checksum error, a missing archive, or "Cannot write ...: No space left on device" never reaches the user, so the operation can fail silently. The user should see these reports after the command finishes, gathered into a single message instead of a stream of pop-ups, so they know something went wrong.

Right now the main window's copy, move and delete handlers simply forward to m_commands.CopyFiles(), MoveFiles() and DeleteFiles(). Nothing ever assigns the archive components' OnMessage, so whatever the libraries say is dropped, and a disabled test exists because of exactly that. I will give each panel's TZipArchive an OnMessage handler in FormCreate that appends non-blank text to a new m_zipMessages list on the window. I am not showing a dialog from inside the callback, because one damaged archive can produce many reports and a dialog per report would be unbearable. I will add a WithZipMessages helper that takes a std::function, which means including <functional>. It clears the list, runs the command, and if anything was collected it shows it through platform::ShowMessage, joined by newlines.

For edge cases, a long run of failures has to be capped. I will show the first 20 and then a "... and N more" line. If the command throws, its own message already covers the failure and the collected reports are dropped. The next call clears the list anyway. Rename and create-directory stay as they are. Copy, move and delete are the paths that reach the archive code here. The existing failure-message test can be re-enabled, and it should pin down that a damaged-archive copy actually surfaces the library's text to the user.